When a chat line that mentions me is being read, the media controls and the tray tooltip look the same as they do for any other line. They should show that the line is for me, so I can tell at a glance from outside the app that someone addressed me.

Today SpeechRemoteState fills ui::RemoteState from SpeechHeard(): the speaker's name, and a title made from the line with controls removed, cut to kRemoteTitleLength. TrayTooltipOf then says "reading" plus the speaker, or the title when there is no speaker. Lines now carry forYou, and speech already says kForYouCue before such lines. The remote state, though, drops that flag, so neither surface can mark a mention.

I'll add forYou to RemoteState and copy it from the heard line. The title gets kForYouCue in front, so the media title reads the same as the speech, and the cue comes before truncation so it is always visible. For the tooltip, prefixing the cue would read oddly after "reading". Instead I'll append ", for you" after the name or title. Because RemoteState compares with a defaulted operator==, a change in the flag alone still counts as a state change. A test should pin the title "For you. Zoe, are you there?", the forYou flag, and the tooltip ending "reading Bob, for you".